The pruned move search works directly on the live board objects. It walks hole pointers and checks whether each hole holds a marble, and it builds a path tree that grows with every node it visits, only to read one path back at the end. It should instead take a self-contained, copyable snapshot of the position, with holes as plain indices, and return each marble's value and best path from that snapshot. Results must match what it returns today. This lets the search run without the board objects and removes the per-node bookkeeping. Benchmarks and the computer player need to call it this way.

Right now `MarbleSearch` receives a `TZellhopBall` and its target `TZellhopPos`. It follows `neighbour[d]` pointers, and `Landing` tests `ball` on the neighbour and on the hole beyond. It caches `DistanceTo` results in `distance_`/`known_`. The first time bounds are needed, `JumpGraph` is built by a breadth-first walk from one hole to find every hole before it collects landings. Each step that beats the threshold and each jump that is searched or cut back to its landing calls `tree_.AddChild`, and the shared `PathTree` is only used at the end for one `PathTo` on the winning node. So the search depends on the board's pointer graph and allocates tree nodes it almost never reads.

I am moving the search onto a `SearchPosition` snapshot. Occupancy becomes a `HoleSet` from `p.Occupied()`, and neighbours come from `Tables()` through `neighbour(cur, d)` and `beyond(cur, d)`, with `kNoHole` as "none". The distance and gain helpers move into a `ClassicMarble` built from the position and marble index, so `D`, `Own` and `CutBack` become thin forwards. The jump graph no longer needs a walk. It goes through the tables' jump list for each hole and keeps the jumps whose `over` hole is occupied and whose `landing` hole is free. That is the same test `Landing` makes, so the bounds should not change.

I could keep a path tree keyed by hole index. But only the best destination of each node on the current chain matters, and the chain is at most `kHoleCount + 1` deep. So each depth gets a fixed row, `below_[depth]`, with `length_[depth]`. `SearchMove` sets `length_[depth]` to 0 on entry, meaning "stay here". `Take` records a landing, optionally followed by the child's row copied from `depth + 1`. This is valid because the child has just returned and its row holds its own best. There are three cases when the chain stops at the current node: a jump back onto `chain_`, a landing whose own gain exceeds its distance, and a child value above `landingDistance`. These record either nothing below the node or just the landing, matching what the old code did with `node` versus `AddChild`/`child`. The rows are `int8_t`, so hole indices must fit in a signed byte. I need to check that for `kHoleCount`.

Edge cases. A marble with no target (`kNoHole`) still counts one node and returns `kStayValue` with an empty remainder. A step stays legal only from the origin, and it is scored unweighted. When the value does not beat the threshold, `SearchMarblePruned` leaves the path empty, as before. Otherwise it puts the marble's hole in front of the remainder. In the seat loop, `choice.marble` becomes an index, and the path is assembled each time a marble improves on the best so far, because there is no longer a tree to read back from at the end.

Other code has to follow. The header declarations for `SearchMarblePruned` and the new seat-level entry need updating. So do the snapshot-taking helper and whatever wraps the pruned search for the computer player. In the benchmark, node counts for the pruned search should come from the snapshot call, the exhaustive counts from its snapshot counterpart, and the whole-game chooser should go through the computer-move wrapper.

Tests should compare pruned and exhaustive results on a range of positions: equal best values, and paths that start at the marble's hole and end at the same destination. They should also cover chains that jump back onto themselves, landings that cut back, a marble with a full target, and a threshold the marble cannot beat, which must give an empty path.